Cancelling a video export can hang for a long time while the media reader waits on a slow or stuck decoder, because it only gives up at its stall limit. A reader used by the export should stop waiting promptly once the user cancels.

Today MediaReader::PullSample loops while waiting for the decoder. It leaves the loop when a sample arrives, or when the file has signalled no more pads without a matching stream (ended_ becomes true), or when the time since `began` passes kStallLimit. Nothing lets the caller interrupt that wait. An export running off the main thread therefore cannot react to a cancel until the decoder answers or the stall limit runs out. I'll give the constructor an optional std::function<bool()> and ask it on each pass of the wait loop. True sets ended_ and returns nullptr, the same way the no-stream case ends. The caller sees an ended reader and needs no new error path.

An empty callback, which is the default, leaves behaviour unchanged, so existing callers still compile. The header needs <functional> and the new member. The export code probably has to pass its cancel check in, and that still needs a look. A test should cancel mid-wait and check that PullSample returns nullptr well before the stall limit.